A network trained with a spectral head can't be predicted with correctly. The side record next to the weights doesn't say the head exists or how many spectra it holds, so prediction builds a network without it. Predictions from saved weights should match training's test results.

Right now save_network_record writes the sizes, split, best epoch, class names and trained classes, and load_network_record reads them back. Nothing says whether a spectral head was attached. The head's buffers do go into the weights file, but the predictor builds HyperspectralNet from the record alone, so it has no head to load them into. I'll keep a spectral_support count on the record, with 0 meaning no head. The saver writes it only when it is positive, so records of head-less networks stay exactly as before. The loader reads it only if present and goes through the existing integer check with a minimum of 1, so an explicit 0 fails with the usual message naming the file and entry.

Around this, the trainer has to pass the net's support into write_network_outputs, and predict has to hand it to the options. Tests should check that the value round-trips, that a good record has no such key, and that 0 is rejected. An end-to-end run should show the recorded count and that whole-scene and tiled predictions reproduce the training results.